The customer and shop info forms each carry their own copy of the address-lookup handling, which opens the search dialog and copies its result into four fields. I want that behaviour in one shared place so the forms can't drift apart. There should also be a test that pins down how the customer form fills its fields.

Today TFrmCustInfo::JusoSeekClick builds a TFrmJuso, seeds RodAddr from ZipAddr and runs exec. If that returns anything but mrOk it leaves the fields alone. Otherwise it writes Juso1 to ZipAddr, the trimmed Juso2 to Addr, Juso3 to Zip and LawCode1 to LawCode, then focuses Addr. TFrmShopInfo::AdvSmoothButton2Click does the same thing with its Custom* fields and no focus step. I'll move this into a MasterKit::searchAddress that takes the parent and the four line edits and returns whether an address was picked. A bool is the simplest fit because the customer form needs to know whether to focus Addr and the shop form can ignore it. Both forms then drop their UJuso.h include.

The test should drive the dialog through a modal helper. On apply, all four fields must match what the dialog picked and focus must land on Addr. On cancel, Zip and LawCode must keep their earlier values and ZipAddr must still hold the text that was typed.